Code outside the device layer still builds raw device messages itself. The firmware upgrade sequence and several editor panels (amp settings, bias readout, factory test, tuner pedal, manual-mode save) pull in the message helpers and opcode tables and write frames to a message sender directly. This spreads protocol details such as opcodes, payload bytes and null-sender checks across UI and support code. Any change to the wire format then means edits in many places. These callers should ask the connection or an update-mode link for what they want, and the device layer alone should know the protocol. The messages on the wire must not change.

Today FirmwareUpgradeSequence gets a raw MessageSender through its Environment. It calls free functions from the device message helpers: sendFirmwareData, sendFirmwareSectorHeader, sendFirmwareEnd, sendFirmwareGuard and sendCommandWithCrc, passing DeviceOpcodes values itself. The legacy path goes further. Its state machine uses the opcodes as state values, `next` is an int holding firmwareSessionEnd, firmwarePrepare and so on. The prepare step even spells out its two payload bytes inline. So the sequence knows both the dialogue order and the wire encoding, and only the first belongs to it.

The other callers have the same problem. AmpSettings, DovaneTest, TorvanBias and FXPedalTuner all fetch getMessageSender(), check it for null, and call a helper. Some also do connection bookkeeping around it: tuner state and voice restore, the global block, the bias-readout trait check. I am moving each of these behind an AmpConnection method. For firmware I want a FirmwareLink that the connection opens in update mode. The sequence will call intent-level methods on it: imageData, sectorHeader, end, guard, wordBlock, prepare, and command with a small Command enum for sessionEnd, stageEnd, begin and end. I could instead keep passing the sender and only hide the opcodes behind constants. But the sequence would still own the prepare payload and the choice of opcode for each data kind, and that is exactly what I want gone.

The legacy state machine still needs states once the opcodes go. A local enum class Step, named after the message each step sends, keeps the flow readable. The old default branch, which only ever meant firmwareComplete, becomes an explicit Step::complete case. With a scoped enum and every case covered, a forgotten step should then draw a compiler warning rather than falling silently into "complete". The prepare case no longer needs its own braced scope once the byte array moves into the link.

Two mappings need care so the bytes on the wire stay the same. Sector chunks and legacy hex blocks both went out with the firmwareData opcode, so both become imageData. Word-array blocks went out with firmwareBlock, so they become wordBlock and must not be merged with imageData. In the sector path, a single header still carries the image size, and per-sector headers still carry sectorBytes. The end message is still sent after a stop request, but only while the link is up, so the boot loader closes its session. The run() assertion now checks env.link instead of env.sender.

Outside this file, the Environment struct changes its member type and include, and the caller that fills it in has to build the link. The test harness wraps its time-stamping sender in a FirmwareLink and hands over its address. The UI files drop their DeviceMessages includes. Each new connection method has to keep the checks the callers used to make. switchTuner must still refuse when there is no model record or the state is unchanged, and must mark the voice restore before the switch goes out. requestBiasReading must still respect hasBiasReadout. saveManualModeBlock must still store the global block as well as send it.

The tests should pin down that every message sequence is identical to before, and in the same order and timing. That covers sector mode with one header and with a header per sector, and legacy mode with and without word-array text and with and without an image. Stamp counts and clock values should match the current expectations. Link-loss runs, where linkAlive turns false after a set number of sends, should still end with Outcome::linkLost. The final end should be skipped once the link is down.